On Windows, rewriting a mailbox can fail outright when another program, such as a virus scanner or indexer, briefly holds the mailbox or its temporary file. It should wait a while and try again, and an error should name any content left under another name. Tests must exercise these failures directly.

Today every Windows rewrite goes through `windowsFileCalls()`, one mutable global set of function pointers. Tests overwrite it to make a call fail, so a fake can leak into the next test. Retrying because a scanner holds the file needs a clock and a pause. If those are the real `GetTickCount64` and `Sleep`, a test of the time limit really waits. So I am adding both to the struct and renaming it `FileCalls`. I am dropping the mutable accessor in favour of a const set that is passed in: `SafeRewrite` takes it, defaulting to the system's, and hands it to `replaceTarget`. The shared header only forward-declares the type, since the POSIX rewrite has no seam.

The destructor gets no set of its own, so it falls back to the system's. A test should pass a fake that fails with a sharing violation a few times and then succeeds. It should also drive the fake clock past the limit and check that the error names the file where the content is kept.